The main window is slow to appear. Most of the delay comes from the first Qt style sheet the program applies, and it uses style sheets only to colour label text and the solutions tree. The window should open faster while every colour stays the same, including the greyed look of an outdated solution.

Right now the labels (lblAnticuada, lblVersion, lblNumVar, the grid captions) get their colour through setStyleSheet. The tree tvSolu switches between two style-sheet strings: #C0DCC0 background with #0000FF text normally, and #D8E0D8 with #8890A8 when the solution is outdated. The first style sheet in the program costs startup a good part of the time the window takes to appear. So I'll set the same colours through palettes instead: a shared helper that sets WindowText and Text for labels, and a tree helper that sets Base and Text. The colours stay exactly as they are. I'm not keeping even one small style sheet, because the cost comes from the first one used.

The test LaSolucionAnticuadaSeVeAnticuada currently checks that the style sheet contains "#0000FF". That check stops meaning anything once the tree has no style sheet. It should instead check that the Text colour in the tree's palette is exactly 0x0000FF when the solution is current and something else when it is outdated, so that MuestraVigencia is confirmed to actually repaint the tree in both directions.